When the radio answers over a USB serial bridge, each answer arrives in many small pieces a few milliseconds apart. Every piece wakes the application and fires the receive event separately, and each reported arrival then asks the operating system for more bytes again. Waking this often costs more than handling the data. The port should gather the pieces of one answer, including the answer to a command just sent, and report them together shortly afterwards. Nothing may be lost, reordered or reported nested inside our own writes, reads or closing, and a pulled cable must still close the port.

Today every readyRead from QSerialPort goes through the same path. If no notification is pending, the handler queues one with QMetaObject::invokeMethod and emits dataReceived from the event loop; m_notifyQueued folds a burst into one report. The receiver then calls readAllBuffered, which spins on waitForReadyRead(0) to pull whatever the operating system holds and then calls readAll. The queuing exists because QSerialPort also emits readyRead from inside waitForBytesWritten and waitForReadyRead, and the handler must not run nested there. The cost is that every arrival, even one that already comes from the event loop, takes a second trip through the queue and a second poll of the device. Because the bridge hands over an answer in pieces, the whole cycle runs once per piece.

I want to split the two cases. I'll keep a depth counter, m_waiting, that a small RAII WaitScope raises around each of our own waits: waitForBytesWritten in writeCommand and close, and the waitForReadyRead loop in readAllBuffered. Only arrivals seen while that counter is positive get queued as before. An arrival straight from the event loop emits dataReceived at once, with m_fresh set. QSerialPort has just read the device, so readAllBuffered can skip its poll and go directly to readAll. That alone cuts one wake and one system call per piece.

The larger saving comes from not waking for every piece at all. Every answer ends with ';', so after a read I can tell whether an answer is still open. When it is, and right after writeCommand has drained, I pause QSerialPort's own read QSocketNotifier for ArrivalGatherMs, set to 40. A single-shot timer turns it back on, and the next wake then collects everything that came in meanwhile. A timer that only delays the emit would not be enough, because the notifier would still fire for each piece. Enlarging the read buffer would not change how often the notifier fires either. The catch is that the notifier is private to QSerialPort, so I find it as a direct child of type Read that is currently enabled. If none is found, nothing is paused and behaviour stays as it is now, which is an acceptable fallback. I hold it in a QPointer in case QSerialPort deletes it, for example on close.

Some edge cases need care. If a gather is already running, I must not start a second one or pause a different notifier, so the function returns early while the timer is active. On resume I re-enable the notifier only if the port is still open. Reads of our own during the pause still go to the device directly; I expect QSerialPort to re-enable its watch after them, but that is its internal behaviour and deserves a check. A cable pulled mid-answer should still surface once the watch is live again, at the latest when the timer fires. The close path now also counts as a wait, so no arrival is reported from inside close.

The header needs the new members, the WaitScope helper, the constant, and a declaration for gatherNextArrival. The dataReceived comment also has to say that the signal is never emitted from inside close.

A pty-based test should pin all of this down. After a partial piece such as "FA01" is reported, a further piece must not be reported within a couple of processEvents calls, and the completed answer must arrive whole in exactly one more report. The answer to writeCommand should be held back the same way. A read of our own in between must lose nothing, the handler must never run nested, and closing the master mid-answer must still emit lost once and close the port.